The main dialog has no way to give the simulation a forest layer or a barriers layer, though runs with them are wanted. Users need to pick both files, optionally as paths relative to the output folder. Both choices should also be remembered between sessions in a recent-files list, as the elevation model, start raster and objects file already are.

The dialog is getting two new path combos, forestFile and barriersFile. They are mruComboBox fields with their own browse buttons, path edits and base-directory handling, and the form declares them alongside objectsFile. This settings file currently reads and writes the recent-path lists of only three combos: digitalElevationModel, startRaster and objectsFile. Each uses a fixed key ("demFileMRU", "startRasterMRU", "objectsFileMRU"). After those come the table-driven scalar settings. If I add nothing here, the new combos open empty every time and lose their history on close.

I follow the existing pattern and add two explicit lines in readParameters and two in writeDialogSettings, using keys "forestFileMRU" and "barriersFileMRU". I am not routing them through settingsTable. That table holds single field values with a storeKey, whereas these are string lists set with setStringList, so they fit alongside the other MRU lines. A store that lacks these keys yields an empty list, which is the same empty start as before. A test should check that a path typed in either field comes back in its recent list after the settings are written and read again.